On the server backend, asking a statement for its column count or column names before stepping it runs the statement. For an INSERT … RETURNING, that executes the insert with no values bound. Columns should be knowable beforehand without running anything or changing the database.

Today columnCount and columnName on the server statement call run() when there is no result_. That means reading metadata executes the SQL. For a SELECT this is only wasted work. For an INSERT with RETURNING, it performs a write with all parameters null, and the write can fail or leave a row behind. The code tries to paper over this: clearBindings and slot() reset result_ when row_ < 0 so the run happens again with real values. That doesn't undo the side effect.

Instead, I'll have a columns() helper that returns result_ if a run already exists. Otherwise it prepares the statement and asks the server to describe it with PQdescribePrepared, caching that in a new mutable described_. I'll pull preparing out into a prepare() that does nothing once name_ is set, so run() can reuse it after the first run. The reset hacks in slot() and clearBindings then go.

The test should check that the count and first name are right, that the table stays empty after asking, and that binding and stepping still returns the bound value.